The yearly geological survey is only covered by a statistical test today: it checks that finds come by their odds over many years and that each kind is found once. That cannot show an off-by-one in either draw's range, a draw taken where none should be, or a kind tied to the wrong good. I want a deterministic check for every kind of find. It should cover the survey's two draws at the exact edges of their ranges, with and without the geologist, and assert which finds are made and that no other draws are used.

The survey makes two draws for a region that produces a good tied to a kind of find. The first is Random over 2500/(Mi + 500 e70 + 1), where Mi is ResearchPointsMining and e70 is whether PersonEmployed[70], the geologist, is in service. The second is Random(10F), with F the InventionsFrequency. A find needs both draws to come up 0. The existing DrawsByTheirOddsAndFindEachKindOnce test runs the survey hundreds of times and looks at the outcome. It would still pass if a range were one too wide or too narrow, if the geologist's 500 were counted wrongly, or if an extra draw crept in, because frequencies over a few hundred years cannot tell those apart.

The tool for this is the forced-draw support in tests/support/forced_draws.h. Given a list of draws by position, range, value and edge, StateWithDraws finds a generator state that yields them, and SetGenerator loads it. With that I can pin each draw to 0 at its high edge, meaning the find is made, or to 1 at its low edge, meaning it is just missed. That tests the boundary itself rather than a sample.

I pick mining points so the first range lands on telling values. Mining 24 without the geologist gives 100, and with him 4. Mining 1249 without him and 749 with him both give 2, which is the smallest range that still draws. Mining 1250 and 750 give 1, and a range of 1 must be no draw at all. In that case Random(20) becomes the first draw, so the position of the second draw depends on the range. With InventionsFrequency at 2 the second range is 20. When the first draw misses, the second must not be taken, so a probe of the first draw with value 1 forces only one draw. When range 1 removes the first draw, I skip probing it.

Each kind is isolated by clearing every RegionGood column 0 through 18 for region 9 and setting only the kind's own good. The mapping is gold 0, silver 11, copper 12, tin 13, salt 16, iron 10 and marble 15. A kind wired to the wrong good then finds nothing. GeoforschTrigger starts at 500 so I can see it cleared on a find.

The test should assert four things. On a hit, GeologyFinds, GeologyNews and GeologyRegionTable for that kind and region 9 are 1, GeologyFindRegion is 9, and GeoforschTrigger is 0. On a miss these are all 0, except GeoforschTrigger, which stays at 500. No other kind is found. The draw count is checked by replaying the start state through rng::next once per named draw and comparing words 1 to 4 with s.RandomGeneratorState. That shows exactly the named draws were consumed: none skipped, and none extra from the range-1 case or after a missed first draw.

The loops cover seven kinds, six point settings, two probed draws and two edges. Each case gets a SCOPED_TRACE naming the kind, mining, geologist, probed draw and value, so a failure points to its case. The test needs <vector> for the draw list and the forced-draws header. Nothing in the survey code itself should need to change. If a case fails, that is a finding about the survey rather than about the test.